When a project or settings file has several values that are refused, the notice repeats the full file path at the start of every line. A project with three bad contour options shows the same long path three times. This clutters the notice and makes the actual line, section and key harder to spot. The file should be named once, at the head of the notice, and each following message should begin at "line N, section [...], key ...". The contour-options loader and its callers should stop carrying a file name just so each message can repeat it.

At present `LoadContourPlot` takes a file name as its last argument, and every range message it returns starts with that name: "a.qxp, line 2, section [Contour_Plot], key nXGrid: ...". The project reader passes `s.ProjectPath` into its `Reader`, which keeps it as `fileName_` and forwards it. `ReadProject` then joins the store's warning, if any, with the notes. The notes from the store (`TakeNotes`) name the file too, as the program-settings test shows with "/cfg/QX_NVL.ini, line 4, ...". So a notice with several entries repeats the path on each line. Naming the file is the caller's job, not the job of each message.

I will remove the file-name parameter from `LoadContourPlot` and from `Reader`, and have the store's notes begin at "line N". `ReadProject` then names the project once. When the store has its own warning, that warning already names the file, and the notes follow it after a newline. Otherwise a helper, `SeriesFiles::NamedOnce` in the new code, puts the path in front of the joined notes. I probably need to check that it returns an empty string when there are no notes, so that a clean project still has no notice. The session's settings notice has the same form: its test expects the path once, before the first note. Whatever builds that notice should use the same prefixing. I could have kept the name inside the loader and removed it from later lines when joining. That is fragile string work. Leaving the name out of the messages from the start is cleaner.

One edge case needs care: a store warning and notes together. The warning must stay first and name the file, and the notes must not add the path again. The long-value case should keep quoting only the short prefix "999999999999999999999999..." and must not change.

In this test file, the `LoadContourPlot` calls lose the "a.qxp" argument. The three expected messages lose their "a.qxp, " prefix: the nXGrid out-of-range message, the long-value message and the LabelSpacing 0.001 message. Elsewhere, the project tests should expect the path only before the first line and then "\nline 3, ..." and so on. The program-settings notes should start at "line 4". Together these tests show that the loader no longer knows the file, and that the caller names it exactly once.